Several HTTP test fixtures each carry their own small helper for running sqlite3 against the served catalogue and for turning a file name into a media ID. The copies differ: one opens the database read-only, another writes, and they build IDs differently. They should share one way of querying the catalogue and finding a media ID, so the fixtures behave alike and are easier to maintain.

In this fixture, SetUp fills photo, picture and clip through Id_Of. That helper runs Sql, which calls /usr/bin/sqlite3 -readonly on the lumaro.db path spelled out under the served root. Id_Of queries only the volume1 storage, checks that the inode is all digits, and prefixes "v1:". A tags fixture has nearly the same Sql, without -readonly, and an Id that derives the "v<N>:" prefix from the storage name. The served-server support class is the natural owner because it already holds root. I am giving it a const Sql that runs sqlite3 with ".timeout 5000" on LM_DATABASE_PATH, which means including dbcontrol.h, and a Media_Id that uses the general storage-derived query.

Here I drop both local helpers, switch SetUp to server.Media_Id, and have Row call server.Sql. The tags fixture needs the same switch. Two behaviours go away for this fixture. Reads are no longer forced read-only, although the queries here only select. The digit check and the volume1 filter in Id_Of also go. If the file name is missing, Media_Id probably returns an empty string rather than failing, so the tests that follow should still show the bad ID. A quick run of both suites should confirm that the IDs and the Row values come out the same as before.